The multipart form parser for POST /drafts does not build or behave correctly outside glibc systems. It calls memmem directly. That function is a GNU extension and is missing on Windows toolchains. It also opens spool files with std::fopen on a path's c_str, which on Windows fails for non-ASCII paths or does not compile. We want the connector to build and run on Windows as well as on Linux. Uploads should be parsed the same way and be no slower on glibc. That matters because the service is being made to run on Windows.

The parser has two places that search raw bytes with memmem. The main loop in parse_multipart looks for the boundary delimiter in the read buffer. FormBuilder::feed_overflow checks whether a piece's headers contain "\r\n\r\n" after they grow too long. DirectorySpool creates each spool file with std::fopen(path->c_str(), "wbx"). On Windows, path::c_str yields wide characters, so that call does not fit. Other parts of the project are already moving to platform::open_file, which http_client now uses for uploads, and to wrappers in socket_io. This file should follow the same route.

For the search, I don't want to give up glibc's memmem. Its two-way algorithm is the fastest option there, so I'll keep it under __GLIBC__ and add a portable fallback inside a small find_bytes helper in the anonymous namespace. The fallback uses memchr to find the needle's first byte, then memcmp on the whole needle, and steps forward by one on a mismatch. This is fine because the delimiter starts with bytes that are rare in form data, so memchr skips most of the buffer. A general two-way or Boyer–Moore fallback would be more code for no real gain here. The spool open becomes platform::open_file(*path, "wbx"), which needs the common/platform.h include. The existing error text from strerror(errno) stays as it is for now. Whether open_file sets errno on Windows still needs a look.

The edge cases sit in the fallback's bounds. An empty needle returns hay, matching memmem. A haystack shorter than the needle returns null, because the loop only runs while end - p >= m. The memchr length end - p - m + 1 means a candidate is never considered if the needle would run past the end. A test should call find_bytes with matches at offset 0 and at the very last position. It should also cover a needle that is a partial match at the tail, repeated first bytes such as "\r\r\n\r\n", and an empty haystack. It should then run a whole multipart body through parse_multipart, checking both a boundary split across reads and over-long piece headers, so both paths get the same results.